When the launcher runs on a 256-colour or direct-colour terminal, it sends the PC's 16 colours as 256-colour palette entries or as RGB values. The terminal test harness only recognises palette indices 0–15. It marks everything else as an "other colour" and reports plain grey on black, so tests cannot check colours on those terminals. The benchmark also cannot price the sequences that are really sent. The harness should read those colours back as the PC colours they stand for. It should also report what xterm would show and the exact colour number the program set.

Today `TerminalSession::At` handles the foreground and background the same way. A default colour becomes PC 7 or PC 0. An indexed colour below 16 goes through `SwapRedBlue`. Anything else sets `cell.otherColour` and falls back to 7 or 0, so a 256-colour index or an RGB value loses its meaning. The launcher's palette for richer terminals is made entirely of such colours. As a result, a test on xterm-256color or xterm-direct sees every cell as grey on black with `otherColour` set, and there is nothing useful to assert.

I want each colour to be read three ways: as a PC colour, as an xterm RGB value, and as the raw code the program set. Because the foreground and background follow the same logic, I'll put it in one local lambda and call it twice. The foreground call takes a `bright` flag when bold brightens, and the background call never does. The PC mapping for colours beyond 16 comes from a fixed table: the 256-colour entries nearest the VGA colours, and the VGA RGB values themselves. I'll match either the index or the packed RGB against those tables. Only a colour that matches neither still sets `otherColour`. I'm deliberately not doing a nearest-colour search. Any colour outside the launcher's exact palette should stay flagged, so that a wrong colour can't pass quietly. Black is #010101 in the RGB table, not #000000. Probably this is because a direct-colour setaf treats small values as the terminal's own palette, so true zero would come out as palette black.

For the RGB value I need xterm's default palette. That means the 16 base colours, the 6×6×6 cube using levels 0, 95, 135, 175, 215 and 255, and the grey ramp starting at 8 in steps of 10 from index 232. For a bold foreground with an index below 8, I add 8 before the lookup, so the RGB matches what xterm shows. The PC colour still gets `|= 8` afterwards as it does now, which is harmless when the index has already been brightened. Defaults keep the PC values 7 and 0 and get #E5E5E5 and #000000 as their RGB. The code is -1 for a default, the index for an indexed colour, and the packed 0xRRGGBB for a direct colour, which is the number a direct-colour setaf takes. Reverse video still only swaps the values that feed `cell.attribute`. The RGB fields and codes are not swapped.

Several other places change along with this. `Cell` gains the RGB and code fields, and the header comment explains the palette. The benchmark's `Capture` drops its own `TerminalColour` re-swap and its catch-all 16. It now copies the codes straight into `Look`. The cost model then prices each code by filling in the real setaf and setab strings with tiparm and caching the result, instead of assuming index 196 for every wide colour. The attribute-look tests gain 256-colour and direct cases for the launcher's palette.

For the harness itself, the tests should pin down several cases. Index 83 on 34 reads as PC 10 on 2 without `otherColour`, and RGB 0x55FF55 reads the same way. #010101 reads as black. An index outside the table, such as 196, sets `otherColour`. Bold red at index 1 reports #FF0000, and defaults report -1 with #E5E5E5 on #000000. I also want one check that the codes come through unchanged for both the indexed and the RGB forms.